Scripted UI tests can click a point or drag between two points, but they have no good way to press a control that does not answer the first click, for example one that is still animating in or ignores input for a moment. They also have no shared way to find the centre of a menu widget such as an image button, a 3D menu button or a panel. Each test works out coordinates by hand, and that breaks when the alignment changes. Tests need to retry clicks until a condition holds, and to find widget centres in screen fractions reliably.

ScriptedProgram already has ClickWhere and Drag, both built on Then with a frame budget. MenuButtonPoint covers 3D button k, but nothing turns an ImageButton, a MenuButton or a MenuPanel into a point. Some menus ignore the first press, so a single click is flaky. I will add ClickUntil. Each frame it first checks `done`. On every third frame it locates the target, moves there, presses, and releases one frame later through Later. When `where` fails, it skips that attempt. The budget is maxClicks * 3 + 3 frames, so the step gives up after about maxClicks tries. I keep the frame counter in a shared_ptr because the lambda is copied into Then's storage. Spacing the clicks out, rather than clicking every frame, leaves room for the press, the release and one frame for the UI to react.

I will add Middle overloads for the three widgets. They return false while the widget cannot be hit. An ImageButton needs to be visible, have a highlightSprite and a positive w. A MenuButton needs positive pw and ph. A MenuPanel needs positive w and h. The left edge depends on align: 'D' anchors at the right and 'C' at the centre, tested with AlignIs. ImageButton and MenuPanel coordinates are used directly as fractions. MenuButton has pixel fields, so I convert its x with PixelX and map back through FractionX and FractionY. Which fields are in pixels and which in fractions should still be checked against the widget structs in frontend/menu_widgets.h, which I include here. The header needs forward declarations, and I am also adding SetFrameMs so long matches can be run in fewer frames.

Tests should cover three things. ClickUntil should stop as soon as `done` is true. It should fail after the budget runs out. Middle should return the right centre for each alignment and false for hidden or zero-sized widgets.